Every dialog builds its own "OK" and "Anuluj" buttons and wires "Anuluj" to close it, and they have drifted apart in size and Enter handling. These buttons should look and behave the same everywhere, with cancelling handled in one place.

Most dialogs make both buttons with ui::button and then each connects cancel to QDialog::reject. TrainDialog builds plain QPushButtons and copies the settings by hand: no auto-default, no default, minimum size 75 by 25. OptionsDialog uses its own local button helper. I will add one helper to the controls file. It returns both buttons, named "ok" and "cancel", and connects cancel to reject. The OK caption can be overridden and defaults to "OK". It needs the QDialog include, and the header needs a forward declaration.

I am not using QDialogButtonBox. Each dialog lays out its own buttons, for example TrainDialog's stretch-then-buttons row, and a button box would impose its own ordering. What OK does also differs between dialogs: accept in most, GeneralDataDialog::confirm in one. Whether OK is the default differs too, because TrainDialog must leave Enter inert. So the helper wires only cancel, and each dialog keeps its OK connection and setDefault call. Each caller must then drop its own reject connection, or cancel would be connected twice. A test should check the object names, that clicking cancel rejects, that neither button is auto-default, and that OK alone does nothing.